Every program that opens the fonts code (the game, the test runners, the screenshot tool, the asset generator, the benchmark) has to call a font-loading step right after creating the application object. Otherwise Debian's fonts-wine Tahoma is not used. That call also reads the Tahoma file at start-up, even when nothing on screen needs it, such as the title screen. Tahoma should become available on its own the first time a window asks for it, and start-up should stay quick.

Today `Fonts::loadApplicationFonts()` guards itself with a static flag. It adds /usr/share/wine/fonts/tahoma.ttf through `QFontDatabase::addApplicationFont` and records success in `tahomaLoaded()`. `Fonts::family` then maps "Tahoma" to the Tahoma family only if that flag is set. Every main has to remember to make this call, and it costs a file read during start-up even when no Tahoma is drawn. I'll move the registration into a function-local static bool, initialised from the result of `addApplicationFont`, that `family` consults directly. C++ guarantees the initialiser runs once, on the first query, and is thread-safe. That makes the lazy behaviour fall out without a separate flag or an explicit init call. A lazy check inside `font()` alone would miss callers that go through `family()`.

The font database still needs a live application object, so the header keeps a note to call only after it exists. I'll also carry over the comment about adding just the regular face. Non-Tahoma faces keep taking no font-database path. Then every main drops its call and its Fonts.h include. That covers the game, the gtest main, the screenshot tool, the asset generator and the benchmark. For tests, a window test should check that `family("tahoma")` returns "Tahoma" when the file exists and falls back otherwise. A startup check should confirm that showing the title screen does not register the font.